When the window manager asks one of our windows to close, by a taskbar close, a system shortcut or the title-bar menu rather than our own close button, the window does not reliably do what its close button does. The settings, name, CTRL/EXP, lock-screen, IR and disconnected-info windows should each treat such a request exactly as a press of their close button. That means deleting themselves and running their usual clean-up. The button-less "ResetFactory" window should stay open. The main window should quit on such a request only when no other window waits over it.

Each of the editor's secondary windows derives straight from juce::DocumentWindow or juce::DialogWindow. Each constructs that base directly and puts its real way out in closeButtonPressed. For example, SettingsWindow deletes itself there, and BasicWindow has the editor read the whole unit again. Those overrides are where the behaviour lives. A close request that comes from the window manager rather than from the button probably goes through the JUCE base's own path. That path can differ between the document and dialog bases, so it may never reach these overrides at all. The effects would be a dialog left half-closed, the unit's screen left locked, or an IR job left running.

I could override the window-manager entry point in every class, but there are about a dozen windows across the editor, IR, disconnected and main-window code, and one missed override would bring the bug back. Instead I'm adding one small template, CloseRequest::PassedOn, that wraps whichever JUCE base a window uses and sends the request on in one place. Each class then only changes its base. Inside its constructor the injected name lets the initialiser read PassedOn (...) with the same arguments as before. So SettingsWindow, InputNameWindow, SaveEffectSloatWindow, CtrlAndEXPsWindow, BasicWindow, ResetFactoryWindow, IRRenameWindow, IRPreviewWindow, LoadIRWindow, DisconnectedInfoWindow and MainWindow all move to it. The header comments that say a window deletes itself when its close button is pressed should also say "or a window manager asks it to close".

The edge cases are per window. ResetFactoryWindow is built with no buttons and goes only when the open-window list is emptied. A close request must leave it where it is, so nothing routes to a close it never offered. BasicWindow's close button triggers the reread, and a window-manager request should count as that same user action. The disconnection and quit clean-up must still only delete it, as now. IRPreviewWindow and LoadIRWindow already funnel every way out into closing the IR windows, and LoadIRWindow also ends a job still running. The request has to land on that same funnel. MainWindow should quit on a request only while nothing waits over it. How "waits over it" is detected still needs a look against OpenWindows and the modal state.

Tests should send a window-manager close request to each window type and check that the result equals a close-button press. That covers the settings window posting the screen unlock, the lock screen asking for a reread, and the load window ending its job. ResetFactoryWindow should survive the request. The main window should not quit while a dialog is open over it and should quit once nothing is.